Cloud sync today only swaps whole-file snapshots. Two workstations that share a cloud pharmacy can only converge by pushing and pulling the full store. I want the store to also support a change-based exchange, for clouds that announce it. To do that, the local database has to keep a queue of changes waiting to go out, a small record of the sync state, and a place to hold changes that come in. Every store should get this: new files, and files upgraded from any older version. A cloud that only speaks snapshots must keep working unchanged.

The store's schema is currently at version 5. A new file comes out with the receipt headers and the refund and cash-up tables, and user_version reads 5 after closing. The store-opening test pins the exact table and index lists, then checks that every table starts with zero rows. The migration tests take version-one and version-four files and check that they end at 5, with the expected trailing tables and an index count of 11 for the version-one path. None of this has anywhere to keep change-sync bookkeeping, so I need a version-6 step.

I plan three new tables at the end of the table list: sync_outbox for changes waiting to go out, sync_state for flags, and sync_inbox for changes received. I also want one index, idx_sync_outbox_row, because the outbox will probably be searched by the row a change belongs to. The flags in sync_state are `recording` and `applying`. Recording starts off. Turning it on at creation would queue every change to a brand-new file, and the first change round will queue the whole file anyway. Applying probably guards against re-recording changes that are being written in from the cloud. sync_state holds exactly one row, and both flags start at 0.

That single row breaks the "every table is empty" loop in the store-opening test. I'll skip sync_state inside the loop and add explicit checks instead: exactly one row, and that row has recording = 0 and applying = 0. I'd rather keep the other tables' emptiness check and state the exception openly than loosen the check for everything.

Upgrades need the same shape as new files. The version-one migration test should now expect 12 indexes. Its last eight tables should be sale_receipt_headers, refunds, refund_items, cash_floats, day_closings, sync_outbox, sync_state, sync_inbox, and the assertion message should mention versions 5 and 6. The version-four test keeps idx_sales_receipt_number as its last index, because the new index is created by the version-6 step; on a new file, the creation order instead puts idx_sync_outbox_row last. Ending at version 6 also changes every test that asserts user_version == 5: the permission upgrade, the older-store receipt test, the backup restore upgrade, the backup manifest's "schemaVersion":5, and the store-file tests. The "newer Tallymed" refusal test has to write user_version 7, and its message must now say this build reads version 6. Otherwise a version-6 file would be accepted as current.

There are a few edge cases. A restored backup from an older schema must pick up the new tables when it is reopened, the same way it already picks up the audit table. Integrity verification has to keep passing after the migration. The foreign-key text on stock_movements and sale_items must stay intact through the upgrade.

Beyond the schema, the cloud service has to learn which protocol the cloud speaks from its health answer, "changes-v1" or "snapshot". It should call the change functions only when they are announced. The admin CLI should report the protocol, the pending change count and the last sequence, and its tests should run under both protocols. In this file, the tests must pin the exact new table and index names, the single sync_state row with both flags off, and user_version 6 for new and migrated files.